The settings-window test carries its own way of counting the process's GDI and USER objects. It uses GetGuiResources, and under wine, where that returns zero, it falls back to probing the handle tables by index. The host itself needs the same counts, so the logic belongs there as one shared routine. The test should use the host's counting so that both always agree and work under wine.

Today guiCounts() first calls GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS and returns those values if both are nonzero. Otherwise it resets the counts and probes by bare index. For GDI it counts indices 1 through 0xFFFF for which GetObjectType is nonzero. For USER it steps over even indices from 0x20, counting windows that IsWindow accepts and that GetWindowThreadProcessId reports as owned by this process, plus anything IsMenu accepts. That is useful logic, but it lives only in the test. I'd rather have one implementation in the host, host::countGuiObjects() declared in host/process_resources.h, returning a ProcessResources with gdiObjects and userObjects. Then the test exercises the same counting the product relies on instead of a private copy that could drift. I keep GuiCounts and describe() as they are and only convert the struct, so the existing leak assertions stay untouched.

The host version needs to keep the same fallback behaviour: it should trust GetGuiResources only when both counts are nonzero, filter windows by owning process, and count menus. I still need to check that the host build links the GDI and USER libraries and that the test target depends on that host code. For coverage, a small host test should confirm the counts are nonzero and that creating and destroying a window and a GDI object moves them up and back. The existing unload test then pins down that closing the settings window leaves the counts where they were.